The simulator and the host driver each keep their own copies of the controller's numeric codes and reply strings, as literals and local constants that can drift apart. Both sides should take their codes from one shared protocol definition, so a code means the same thing on both.

Today the register file in the simulator pulls CopiesCode and JobModeCode from the simulator-only controller_codes.h. It seeds the copies and job-mode registers with "1" and "0". It reads copies() as at least 1 and qr_code_mode() as a nonzero job mode. The host driver keeps its own kPageDone, kMachineStop and kJobControl, and the simulator's job flow writes replies such as "4,0" and "27,1" by hand. The same numbers live in several places under different names.

I am moving everyone onto one protocol header in the vx::protocol namespace. In this file that means switching the include, adding a using directive and renaming to Copies and JobMode. The values and behaviour should stay the same. I keep the using directive instead of qualifying every name, which matches the other files. controller_codes.h probably goes away, so every other user of it needs a look. A test should pin down that the default copies is 1, that QR mode is off by default, and that a written copies value still reads back through copies().